The update-check tests all share one fixed port on 127.0.0.1, taken from the manufacturer website baked into the test build. Because of this, the build must be configured with a special website address. Tests that run at the same time, in one test program or several, can bind the same port, see each other's requests, or wait on a port that an earlier server still holds. Each test's loopback HTTP server should get a port of its own, and the processor under test should be told where to ask. That makes the tests independent and lets them run in parallel.

Today LoopbackHttpServer takes a port in its constructor and keeps it in a const member. openListeningSocket creates an AF_INET socket, sets SO_REUSEADDR and binds 127.0.0.1 on that port. If an earlier test's server still holds the port, it retries every 100 ms for up to 10 seconds. The test files get the port by parsing JucePlugin_ManufacturerWebsite, which is why a fixed company website has to be passed when the build is configured. Two servers that want the same port either collide or quietly serve each other's clients. The retry loop only covers the case where tests run one after another.

I will let the system choose the port. The constructor takes only the responder, and openListeningSocket takes the port by reference. It binds through bindFreeLoopbackPort from the new shared LoopbackOnly.h header, which hands back the port it got. With that, port can no longer be const and starts at 0. A new getAddress() returns "http://127.0.0.1:<port>" so callers can hand that address to TessaphoneAudioProcessor. I am keeping the bind helper out of this class because the test mains and the editor host probably need the same header for keepWebRequestsOnLoopback. That call makes sure a processor that is given no server never reaches past this machine. Setting no_proxy by hand in two of the mains goes away too.

There is one edge case. The redirect test builds a responder that has to know the server's address before the server exists. So that test starts the server with a placeholder responder that answers 500, then calls setResponder with the real chain once getAddress() is known. The port also has to be known before acceptThread starts, and it is, because openListeningSocket runs first in the constructor. A test should pin down that two servers alive at the same time get different ports and each records only its own requests. It should also check that the redirect limits still come out as 1 and 5 followed and 6 refused.